The Unicode lower-casing helper lives under the config module, yet the api record filter also depends on it for case-insensitive "contains" matching. That makes the filter code reach into config for a general text utility. The helper should be a shared text facility that config, api and the tests all use, with unchanged lower-casing behaviour, so module boundaries stay clean.

Today the config loader includes "config/lower.h" and calls unicodeLower unqualified, since it sits inside gridmill::config. It uses it to lower-case the value in boolEnvOrDefault, to normalise AuthRole before checking admin/writer/reader, and to lower-case FilePath before the .xlsx/.xlsm suffix check. The api filter calls config::unicodeLower in containsIgnoringCase and when it lowers the Contains needle, and a header comment names it too. The function is plain text handling, so it belongs beside text/text.h rather than in config. Putting it in the text namespace under "text/lower.h" fits what text::quote already does.

Moving it means every call site needs text:: qualification, including the unqualified ones in config that used to resolve through the enclosing namespace. The api header comment should name text::unicodeLower. The config tests switch their include and qualify each call. Their expectations stay as they are: the À, İ, Σ, Kelvin, Dž and Deseret mappings, the invalid byte turning into U+FFFD, and ß€ left as it is. Those expectations are what should pin the unchanged behaviour. Any other users of the old header probably still need a look.